Fusion work buffers are allocated through a zero-filling allocator that relies on calloc. These buffers are large and are written once per call, so faulting them in at 4 KiB granularity adds overhead, and it can be larger than the cost of a whole fusion stage. I want large work buffers to still come back zero-filled and cheap to obtain, but backed by huge pages where possible, so that page-fault cost stops dominating.

Today ZeroedAllocator::allocate calls std::calloc(n, sizeof(T)) and deallocate calls std::free. The point of calloc was to get fresh zero pages for big blocks instead of a byte-by-byte clear, and construct deliberately leaves elements uninitialised on resize. The remaining cost is the page faults. The buffer is touched once per call, and every 4 KiB page faults separately. calloc gives me no way to ask for 2 MiB pages, so I'll declare a pair of functions, acquire_zeroed(bytes) and release_zeroed(p, bytes). Acquire maps fresh anonymous pages and advises huge pages once the size reaches 2 MiB. It returns null on failure, and the allocator turns that into std::bad_alloc. Unmapping needs the length, so release takes the size. That works well with the allocator interface, because deallocate already receives n, and I pass n * sizeof(T).

Once I do the multiplication myself instead of letting calloc do it, overflow becomes my problem. I'll reject n > SIZE_MAX / sizeof(T) with bad_alloc before multiplying. I also add the cstddef include for std::size_t. The definitions belong in a source file that still needs writing, and it has to handle a zero-byte request sensibly, since mapping zero bytes probably fails. Tests should check that memory comes back zeroed at sizes below and above 2 MiB, that an overflowing n throws, and that a vector using this allocator resizes and frees without leaks.